A continuous run on a Runwatch panel does not return from the Start handler: the run's pauses spin an event loop nested inside it, and everything else happens from inside that loop. So two panels cannot run side by side, a dialog opened by the host program interferes with a run, and destroying a panel mid-run happens deep inside a nested loop. The beep and the random source can also only be swapped for the whole process, not for one panel. Start should return at once and the application's own loop should drive each run, so that several panels can run independently.

Today a continuous run lives inside its own nested event loop, so the test helpers are built around that. The `after` comment says timed actions fire in the loop nested inside a continuous run or an open message box. `PanelFixture` has `stop_run_in_any_case`, which clicks Stop after 10000 ms so that a failing test does not stay stuck in the run forever. Draws and beeps are substituted through process-wide RAII guards, `ScopedUniformSource` and `platform::ScopedBeepHandler`. Those guards cannot tell two panels apart, and they are the only reason the fixture includes "platform.h".

I am moving the run onto a `QTimer` in `RunwatchPrivate` that re-arms after each iteration, so the application's loop drives it. Each panel also gets its own `draw_source` pointer and `beep` function. I choose per-panel members over keeping the scoped globals because the new tests run two panels at once, and the benchmark silences beeps on up to 50 panels. In the fixture, a small `script_panel` helper points a panel at a `ScriptedSource` and counts its beeps. The fixture calls it from its constructor, and tests that build a second panel can call it too. Because `beep_count` is captured by reference, the fixture must outlive the panel's use of the counter, which it does since the widget is a member. The safety-net stop goes away: a stuck test now simply times out in `QTRY_VERIFY` without blocking anything. The `after` comment now mentions only the message box's nested loop.

The tests must pin down several things. Start must return at once while draws keep arriving at no more than twenty a second. A run must end by itself. A second Start must keep a single schedule. No draw may follow Stop. Two panels must run at once. A host dialog must not pause a run. Destroying a panel during a run must be safe.